The purge's period on the maintenance screen has two date fields, and they do not take typing the way users type a date. Users key in digits such as "01012024" and expect the field to form the date. A half-typed date such as "3101" must not be quietly accepted or treated as some other date. "Selecionar" should refuse it with "Data inválida" and leave "Apagar" unavailable, so no purge runs on a period the user did not mean.

The period on TTelaManutencaoDados is DateEditInicio and DateEditFim. The other screens are moving their date widgets off QDateEdit: one filter test now reads data() and sets definirData() where it used date() and setDate(). So these two fields should become the project's typed date field, which is a QLineEdit. I want them to pass the same typing cases the other typed fields are held to, rather than a separate list written for this screen alone. That means casting each field to CampoDigitado and running the shared typing helper from DigitacaoTeste.h on it. I probably still need to check that the existing period tests, which read DateEditInicio->text() as "11/02/2024", still pass with the new field.

The edge case that matters for a purge is an incomplete entry. The test builds the screen with the date fixed at 20/01/2024. It clears the start field and types "01012024", which is a full date. It clears the end field and types "3101", which has no year. Clicking bbSelecionar must produce exactly one "erro" message, "Data inválida", and bbApagar must stay disabled. This pins down that an unfinished date is not completed to some nearby date behind the user's back. It also checks that validation runs before the selection can enable deleting.